When the modem search finds nothing, the program prints only "ERROR: could not detect the modem". The user gets no hint that the real cause is often another program, such as the operator's modem software, holding the port. After that error the log should name every busy port in ascending order and tell the user to close the modem program and run this one again.

This file holds the exact log texts the end-to-end checks compare against. It already has kSearching, kNoModem, the found-modem lines and the error colour. It has nothing for the new busy-port message. I am adding two expectations. One is for a single held port, COM4, written as "Порт … занят". The other is for two held ports, COM4 and COM40, written as "Порты …, … заняты", with the numbers ascending and separated by a comma and a space. Both start with "\r\n" like the other lines, so the check can compare the whole log as kSearching + kNoModem + the held-port line. COM40 is there on purpose: a port above COM31 is tried only when the system lists it, so that case also covers the extra progress step.

The message is advice, not an error. It should appear in the log's normal black and not in the red used for "ОШИБКА:". So I am adding kNormalTextColor = 0x000000 next to kErrorWordColor. The check reads the character format of the line, skipping its leading "\r\n", and compares it against this colour. The wording has to match the program's own text byte for byte, including where the line breaks fall, so I am keeping it identical to the unit-test strings. Those strings differ only in the second port number.